The program reports a lost input or output on standard error through std::cerr. That pulls C++ streams and their locales into the web edition, where they are a large share of its size, for one line. Every edition still needs a way to write standard error that works like C's stderr did, without using iostreams.

Today main prints its two failure messages ("cannot read the input", "cannot write the output") with std::cerr. Each terminal edition already has writeStandardOutput, which matches an Output's write signature. The web one hands the page at most kMostAtOnce bytes of the text with showOnPage and returns how many it took. I want a matching writeStandardError in every edition, declared in console/terminal.h. Then main can build an Output over a small buffer and send the message through writeOutput and flushOutput in one write. For the web edition I route standard error through ::write on STDERR_FILENO. That way the C library's descriptor reaches the page's stderr handler in program_hooks.js, rather than going through showOnPage, which is the page's standard output. I need unistd.h for this.

::write may take fewer bytes than asked for, or fail with errno set. This matches the Output contract the header describes. The POSIX edition does the same thing. Windows uses _write in text mode, so LF becomes CR LF. A test should check that a read or write error produces exactly one "loomledger: cannot …: <error text>" line on stderr and exit status 1. It should also check that the web build no longer links iostreams.